Saving on the integrations endpoint always answers "Saved Paystack, MSpace Bulk SMS & Hardware preferences." The answer is the same whatever the request held. A screen that only changes the SMS provider, the default printer or the e-mail provider gets a message about Paystack and hardware. A request that saves nothing, such as an empty body, a blank secret or a provider config that is not an object, still claims that something was saved. The reply should name the groups of settings the request actually saved. When nothing was saved, it should say so plainly, so each screen can show an honest confirmation.

Today SaveIntegrations goes through ApplyIntegrationBody. That function calls void helpers (SetText, SetUpper, SetLower, SetSecret, SetObject, SetBool) once per member, and SaveIntegrations then returns one fixed message. None of the helpers reports whether it touched the document, so the caller cannot tell what the body contributed. That is the reason the message is constant. To name what was saved, each helper first has to say whether it wrote anything.

I'll turn each Set helper into a bool that returns true when it wrote. SetText, SetUpper and SetLower return whether SentText produced a value. SetObject returns false when the member is missing or is not an object. SetBool returns false when the member is absent. SetSecret is the subtle one. A blank or whitespace-only secret writes nothing, so it must not count. The clear flag does write an empty string, so it does count. That means {"clearPaystackSecret":true} alone counts as saving Paystack. I could instead compare the document before and after applying the body, but that would call a re-sent identical value "nothing saved". The screens send values on purpose, so what the body named is the right thing to report. I'll collect the results into groups in a fixed order: Paystack, PayPal, MSpace Bulk SMS, SMS provider, e-mail provider, SMS channel, GSM modem, receipt printer, Team Sync and notification. I'll join them as "Saved the A, B and C settings." with a single name read as "Saved the X settings.". An empty set gives "Nothing was saved: the request named no integration setting."

Edge cases need care. An empty body still rewrites the file, and the existing test keeps pinning that, but the answer becomes the nothing-saved message. "modemPort":"" still reads as text and counts as the GSM modem, because trimmed text, even when empty, is a value. "syncPasskey":"" is a secret and does not count. "waProviderConfig":"x" is not an object and does not count. Unknown members stay out of storage and out of the message. The header comment on SaveIntegrations has to describe the new answer, including the nothing-saved wording.

In the tests, the fixed expected-body constant gives way to a helper that wraps a message in the ok envelope. The full-body test then expects every group in order: "Saved the Paystack, PayPal, MSpace Bulk SMS, SMS provider, e-mail provider, SMS channel, GSM modem, Team Sync and notification settings." The receipt printer does not appear there, and I need to check whether that body sends defaultPrinter. A table-driven test should cover one case per shape. One case sends an SMS-provider screen body with an empty modem port. One sends only the printer. One sends only the e-mail provider. One sends only blank secrets and a non-object config, which should answer nothing saved. The last sends the Paystack clear flag with a sync passkey, which should name Paystack and Team Sync.

I also want to check that the ordering and the "and" joining stay stable across those cases. Each case gets a fresh fixture so that stored state from one case cannot affect the next.